The choice between installing into the target system at /flash and installing into the current directory is passed around as a bare boolean. Each place rebuilds its own strings from it: the root to open, the leading "." on recorded paths, the database location. They drift apart, and the database path for relative installs does not follow the "./" convention. The decision and its derived paths should live in one place, and the root directory should be opened once.

Today extractFiles takes `bool relative` and computes `relative ? "." : flashRoot` twice, once to open a ConfinedRoot and once to report a failure. It forms record paths with `(relative ? "." : "") + inner`. loadDatabase hardcodes "var/pdb" below flashRoot. Every caller re-derives the same facts and reopens the directory, and the errno from a failed open gets lost before it reaches the report. I want one object, InstallationRoot, built in two modes. It opens the root once with O_DIRECTORY|O_CLOEXEC, keeps the errno, and closes the descriptor in its destructor. It is non-copyable so the descriptor has one owner. It answers recordPath, databaseInside and databaseDirectory. ConfinedRoot gains a constructor that dups that descriptor with F_DUPFD_CLOEXEC rather than reopening by name. This also pins the relative root to the directory that was current at creation.

The tricky part is the relative database. Below ".", it sits at "flash/var/pdb", and its record directory is "./flash/var/pdb/NAME/". So databaseInside prepends targetDirectory only in relative mode and then strips the leading slash. When the descriptor is invalid, the ConfinedRoot constructor restores errno from openError so callers still see the reason. The test should cover both modes' strings, and should create a directory through a ConfinedRoot after chdir back. It should also check that the descriptor is closed once the value goes out of scope.